The marching-cubes walk that builds the metaball mesh each frame is too slow. Every cube classifies its corners with per-point inside/outside queries and then finds each edge crossing with separate potential lookups, so the same field values are read several times over. The walk should read each potential once per cube and reuse it. The resulting mesh must stay the same.

Right now getIndex asks surface->outside for each of the eight corners. triangulate then calls surface->getIntersection for every crossed edge, and that reads both endpoint potentials again. visit also recomputes metaball::cellIndex from halfSize, cellSize and cells on every call. Since the field caches potentials per cell, the walk can fetch the eight corner values once, derive the case index from them (strictly below threshold is outside, bit k for corner k), and interpolate each edge from those same values with metaball::axisCrossing along cubeEdgeAxis[e]. So I am splitting getIndex and triangulate into caseOf plus emit, where emit takes an optional potential array. With a null array it falls back to getIntersection, so the public getIndex and triangulate keep working for callers that have only corners.

I also want a cached CellIndexer member and precomputed neighbourStep offsets. The sharedGrid flag records when the surface's grid matches ours, so cubePotentials can fetch all eight corners at once. Otherwise the walk reads them corner by corner. Corners outside the box come back as -1 and are never cached. A test should check that the vertices match the old path exactly, including truncation toward zero and the triangle winding. It should also cover cubes on the box edge and the dropped-on-capacity case.